Today a join deletes an existing output file before it writes anything. If the join then fails partway, the old file is gone and a broken, half-written file may be left in its place. The outcome we want: an error during a join leaves any existing output exactly as it was, with no partial result behind it. A join that finishes, or one the user cancels, should leave its output complete and in place. This matters most when re-running a join over a file the user wants to keep.

Right now `TJoinWrapper::Run` either calls `JoinAVIFiles` or sets up the progress and calls `JoinWithRecompression`. Both hand `FRequest.OutFileName` straight to their joiner. The stream-copy joiner's `PrepareOutput` deletes an existing output up front, and throws if the file cannot be removed. So a failure after that point loses the user's old file and leaves a truncated new one. I don't know what the recompressing joiner does with an existing file, and I need to check.

I'll make the wrapper own the output. `Run` first checks the output against the sources with `CheckJoinOutput`, the same check `ScanSources` already runs. Then it opens an output transaction and passes its temporary file name to whichever joiner runs. It commits only when the joiner returns normally, and a cancel counts as returning normally. If the joiner throws, the transaction's destructor removes the temp file and the real output is never touched. I could have made each joiner write a temp file and rename it itself, but then the logic would exist twice and drift between the two joiners. Doing it in the wrapper covers both paths. To keep `Run` readable, I'll move the progress setup into a new `RunRecompression`.

Other code has to change with this. `PrepareOutput` must stop deleting, since its name is now the temp file, and the comment in `ScanSources` should say the output is checked rather than deleted. Because a killed process can leave a temp file behind, the file list should reject temp-named files as sources. The CLI's overwrite check should treat a symbolic link as existing. Tests should cover several cases. A throwing join must leave a pre-existing output byte-identical with no temp file left over. A cancelled join must leave the finished output in place. An output that matches a source must still be refused. A temp-named file must be refused when added to the list.